Several result-form test fixtures each carry their own copy of the same steps for opening a form the way a result list does: patient, admission, request number, show-record flag, then a scripted action while the modal is up. Any fix has to be made in every copy. These copies should be merged into one shared path, with each fixture's behaviour left as it is.

Today the fixture's `open` for frmResultVer1 takes `frmResultVer1::Default()` and registers an `onModal` handler under the literal name "frmResultVer1" that runs `act` on the form. It then sets the hospital number, admission id, request number and show-record flag, calls `showModal`, and returns the form. The ABG, TARIV and older-site fixtures repeat the same sequence. They differ only in the form type, in how the modal name is spelled, and in whether the patient defaults to H1/A1.

I'm moving this into one template helper in the shared result-form test header, `showResultForm`. It keys `onModal` on `f.objectName()` rather than a string literal, which removes one way to get the name wrong. This probably depends on each form's object name matching the name the fixture used; the older-site `s.form` case most needs checking. The `act` parameter is wrapped in `std::type_identity_t` so that F is deduced only from the form argument and the fixture's `std::function` passes through without a deduction conflict. This fixture keeps its `hospNum`/`idNum` defaults and forwards them. The existing tests should continue to pass unchanged.